Process-wide locks in the library can be held by another thread when a process calls fork(). The child then inherits a lock that nobody will ever release, and it hangs on first use. The re-entrant critical section needs a way to stay usable in the child of a fork.

Today YkCriticalSectionH is a bare std::recursive_mutex with enter and leave. Nothing takes it before fork(), so if another thread holds it at that moment, the child's copy stays locked forever. Other locks across the library are being registered with YkForkGuard at a rank. That probably means they are taken in rank order before fork and released or reset afterwards. So the critical section needs an opt-in constructor that takes a rank and attaches a guard to m_. YkCriticalSection, in the other header, forwards to it.

I store the guard in a unique_ptr and only forward-declare it in the header. That keeps the default constructor cost-free and keeps YkForkGuard.h out of every includer. It also means the destructor has to be defined out of line, where the type is complete. The guard keeps a pointer to m_, so a copy or move would leave it aimed at the wrong mutex. Copying therefore has to be deleted.

Tests should check two things. First, a forked child can enter a ranked section that another thread held during fork. Second, the default-constructed section still behaves as before.